The table in the CLI test for checking several files one after another, where the worst status wins, spells out the "Internal patch error" message for the Pan parameter twice. It appears once for the pan fixture and again, by hand, for the fixture that has both faults. It also keeps a separate local for the directory path that only one row uses. If the wording of that message ever changes, the two copies can drift apart. I want the expected output in this table to come from one definition, so that each row stays short and readable.

Right now `panFinding` is a fixed string built from `pan`. The `both` row therefore writes out the same "parameter \"Pan\": Internal patch error !" text a second time with `both` in front, and it spreads that row over several lines. The message is identical for both fixtures and only the file prefix differs. The real duplication is the message text, not the filename. There is also a `folder` local that holds `dir.Path().string()`, and it is used in exactly one row, for the input and for the expected error.

I'll turn `panFinding` into a small lambda that takes the file path and returns the path plus the message. Every row that used the fixed string then calls `panFinding(pan)`. The `both` row calls `panFinding(both)` and fits on one line next to its second finding about the DMX channel value. I considered adding a second string constant for `both`, but that would still repeat the message. Keeping the message in one place is the whole point. I'll drop `folder` and write `dir.Path().string()` inline in its single row. `namelessFinding`, `dateError` and `missingError` each belong to one file, so they stay plain strings.

This is purely a test refactor. The expected Out and Err contents and the exit codes in each case should come out character for character as they are now. The only thing to check is that calling the lambda with `both` gives exactly the text the hand-written entry did, including the escaped quotes and the trailing " !". The accented-parameter row has its own message, so it stays as it is. Nothing outside this test should need to change.